Styled (dashed or dotted) one-pixel pen lines are slow to draw into large 24- and 32-bit surfaces. Each pixel goes through the general per-pixel plotter, which checks the clip and works out the style position one pixel at a time. Lines that change rows often also stall on memory, because every new row is a new cache line. Horizontal and vertical styled lines, and steep lines down tall pictures, should draw much faster. The pixels written must stay exactly the same, including transparent gaps and raster operations.

Today StylePlotter handles every styled pixel through Plot. That call finds the clip rectangle holding the pixel with Reach, works out from position_ which part of the cycle the pixel falls in, and mixes the dash_ or gap_ Rop2Mix into the target. For a long horizontal or vertical line this is a lot of work for what is really a run of pixels at a fixed byte step. For a line that moves to a new row every few pixels, each row is a fresh cache line and page. The fetches then come one after another.

I want two additions. The first is Straight, a fast path for horizontal and vertical lines on 24- or 32-bit targets. It settles the clip once per clip rectangle rather than once per pixel. It reads the style from tables built once by MakeTable: for each pixel of the cycle, whereSet_, whereClear_ and keep_ hold the result bits when the destination bit is 1, the result bits when it is 0, and the bits to keep. keep_ covers a transparent gap, which keeps every bit. Whole cycles are repeated to a few dozen pixels, so RunRight32 can apply a stretch of the table at a time on 32-bit rows, and the templated Run<Bytes> handles any step. If the cycle is too long to tabulate, or the line or target does not fit, Straight returns false, does nothing, and the caller falls back to plotting one pixel at a time. The second addition is Fetch. The line walker asks for a pixel's row kStepsAhead steps early, so the row fetches overlap.

Straight must leave the style position the same as plotting would, including pixels skipped by clipping and the end pixel (x1, y1), which is left out. A table offset must be taken modulo the cycle. A test should compare Straight against pixel-by-pixel plotting for both directions, both depths, several clip rectangles, transparent and opaque gaps, several ROP2 codes, and a cycle too long for the table.